The monthly cost chart and the report assume the history file is in time order, and it isn't always. A record stamped in the future, such as one 40 days ahead, or a record older than the one before it, throws the totals off. Records after it get counted in the wrong month, and one stamped past the chart's year drops every record that follows it. Each record in the range should count at its own time, in its own month and day, whatever stands before it in the file.

Right now MonthlyCosts reads records straight from the source in file order. It skips anything before bounds.front(), runs the rounding check against `previous`, and closes months while r.time is at or past bounds[month + 1]. Closing is one-way. A future-stamped record in mid-year closes months early, so older records read after it land in a later month. One past the year pushes `month` to 12 and the loop breaks, so every later record is lost. Stepping back over `month` would not help, because the charges and the session rounding both rely on time order.

The plan is to collect the range first and then walk it in order. RecordsInRange reads the source once. It keeps the records in [from, to) and remembers the earliest record at or after `to`. It sorts with stable_sort, only when the records are not already sorted, so records with the same time keep their file order. MonthlyCosts then walks the sorted year. The per-record step (the rounding check, then closing months) goes into a lambda so it can run once more on that "next" record. That matches what an ordered file would do: the next record closes the remaining months without rounding the session that runs into it. With no next record, the end-of-data round_up and close_month still run. No record inside the range can reach bounds[12], so `month` stays below 12 during the walk. That means the `month == 12` break and the `month < 12` guard can go.

The report walk probably needs the same treatment, fed from the same range. For tests, put a record 40 days ahead between older ones. Dec 2025 should show 5000 and 8000, the next year's January 5000 and 2000, and every other month should stay empty.